On 20 m, a change from tone 3 to tone 0 once made CLK1 pass through about 549 kHz below both tones. This happens when the chip applies multisynth bytes one at a time in the middle of a transfer. The whole-image tests cannot catch this today. We want a test that runs the image's full frame on 20 m and on 2 m with the chip taking each byte as it arrives. Every state CLK1 emits while on must be one of the frame's four tones, and the result must match a chip that latches whole transfers.

The image-level tests run the firmware through the simulator and check the frame's timing and the console text. They say nothing about intermediate frequencies. The chip model can now be told when to latch, per byte or at the STOP. The driver now keys each tone change by writing a single register: the middle byte of p2 on 20 m and the low byte of the PLL's p2 on 2 m. That means a byte-wise chip should never show a state between two tones. Unit tests in the driver and model files cover this in isolation. The image test should prove that the real firmware, running a real frame, keeps the guarantee end to end.

For each base, 14097074 and 144490500, I write a script that sets the frequency. I start the GNSS clock at 11:59:55 so the frame begins almost at once, and I run until 12000. The byte-latched run goes through Compare, so it also checks against whatever reference that helper holds. The STOP-latched run goes through Sim. I include `tones.h` to use `tones::Matches`.

In the byte-wise run, every RF change with `on` set must match some tone from 0 to `WSPR_TONE_COUNT` - 1. Changes with `on` clear are skipped, because the output being off has no frequency to check. I assert more than five changes so the test cannot pass vacuously on an empty timeline. Both runs must yield the same number of changes with identical frequencies, which pins down that byte-wise latching adds no extra states. Failure messages report the time and the frequency in µHz, and `SCOPED_TRACE` on the base makes it clear which band failed.